When a parameterized test in the Windows string-function tests fails, gtest prints each case parameter as a raw byte dump, so it's hard to tell which case broke. Failure output should name the case by its readable name.

The parameter structs here, CopyCase, CatCase and the templated FormatCase<T>, each carry a name field. For the FormatCase suites that field probably already builds test names through CaseName. gtest still has no printer for these structs. When an assertion fails or a test is listed, it falls back to dumping the object's bytes. That dump means nothing to a reader, and it is noisy because these structs hold std::u16string members. The fix is a PrintTo overload for each struct, found by ADL, that writes only c.name to the stream. FormatCase needs a function template so that every instantiation is covered.

I prefer PrintTo over operator<<, because PrintTo changes only what gtest shows and does not add a general stream operator for test types. Writing the whole struct is the other choice, but u16string fields print poorly, and the name alone already identifies the case. The file then needs <ostream> included directly. I'm applying the same pattern to the other parameterized suites so they all behave the same way. The check to run is a deliberately failing case, which should print the case name in gtest's output.